When a game record gives one node several comments ("C" properties), loading keeps only the first and drops the rest. That holds for a move's node and for a moveless node whose comment stands before the line. SGF allows only one comment per node, but such records exist. No comment text should be lost: every comment of a node should be kept, joined with line breaks in the order written. The reference reader the loader is checked against should agree.

Today ReadComment finds the first "C[" before the limit, stores its text, and cuts pos_ after its closing bracket. Any later C of the same node is then skipped or treated as an unknown property. The scan for a moveless node before the line takes node.Find("C") and keeps only that one value. The oracle's Builder also uses n.Find("C"), so both sides agree on dropping text, and the existing tests can't catch it.

I'll gather every C of the node instead. After the first comment, I walk the rest of the node's values with WalkNodeValues, stopping at the limit. I take a value only when its name is exactly C, it is the property's first value, and its bracket is closed. Then I join the parts with "\r\n" into one new pooled comment. When there is only one part, I return it as it is, so single comments don't grow the pool. pos_ moves past the last collected bracket. The pre-line scan uses the same join. On the oracle side, a Comment(n) helper concatenates every C with "\r\n". The random record maker should sometimes emit a second, escaped C.

Tests should cover several cases. Comments can stand on both sides of the move, or be split by other properties such as TL or N. Comments can sit in a node before the line, or among a longer property name. A direct check should show that "C[a]B[aa]C[b]C[c]" reads as "a\r\nb\r\nc".